The test NachStartHatDasLetzteFeldDieTastatur runs several cases in a loop, but input typed in earlier cases stays in the fields and leaks into later ones. Each case should start from empty input fields so that it checks only itself. When the abort-window check fails, the message should say which case failed.

The loop in NachStartHatDasLetzteFeldDieTastatur walks over `faelle`. For each case it sets FTermEdit with setText, clicks the case's field and types "1", then clicks StartButton. After that it checks three things: that the abort window appeared and closed again, that Haupt is the active window, and that the focus is back on the field. Then it types "2" into that field. Only FTermEdit gets overwritten. GTermEdit, AEdit and BEdit keep whatever the earlier cases typed, so "1" and "2" pile up across iterations. A later case therefore probably starts the calculation from different input than it means to, and the cases depend on their order.

I will clear all four edits at the top of each iteration, before setText. Only these four edits appear in the loop, so clearing exactly those seems enough. Whether other state carries over still needs a look. The abbruchfensterGezeigt check is the only EXPECT without context, so I will stream fall.F into it like the two checks below it. That way a failure names its case.